The driver object calls its firmware check straight after every device-info reply, so the firmware code is tied into the device class and cannot be left out or swapped, for example in tests or in a build without updates. The device layer should run whatever check has been installed and carry on normally when none has. Reconnecting a different module should also never reuse the previous module's stored name.

Today GetDeviceInfo calls CheckFirmware() right after Buffer2DeviceInfo, and ConnectBriefly calls it after Buffer2DeviceInfo and the newDriverInfoAvailable signal. CheckFirmware and CalculateCRC are slots on ZorvekDRV, and FullUpdate is a ZorvekDRV member too. So the device class owns the whole update flow. The firmware code is moving into a FirmwareUpdater that holds a reference to the device and installs itself through SetDeviceInfoCheck. ZorvekDRV therefore needs a single place to run the installed callback: RunDeviceInfoCheck. When deviceInfoCheck is empty it returns FirmwareCheck::Unchanged, which matches "nothing to do". That keeps ConnectBriefly's later handling of the result valid when no check is installed.

In GetDeviceInfo I discard the result on purpose. If the check restarts the module or loses it, the following sends and the receive tick find that out, so branching here would duplicate existing handling. The updater can no longer reach the private members, so it needs accessors. PollReply wraps link.Poll and returns TimedOut when the link is not connected, so there is no read on a closed handle. DisconnectDevice must clear heldNameBytes so the next module reports its own name.

Tests should cover three things. With no check installed, GetDeviceInfo still goes on to GetDriverValues, and ConnectBriefly sees Unchanged. An installed check is called exactly once per reply. PollReply on a disconnected device returns TimedOut without touching the link.